The Caps Lock warning under a password field is meant to appear as soon as Caps Lock is on. Today it pops up as a separate tooltip-style window placed at global screen coordinates, and some Wayland compositors never display it. On those desktops the user gets no warning and can type a password in the wrong case, then lose a file encrypted under it. The warning should show reliably on X11 and on any Wayland compositor, just below the field, inside the dialog.

NoteCapsLock currently creates a QLabel with the line edit as its parent and the Qt::ToolTip window flag, which makes it a top-level popup. It sizes itself with adjustSize and is moved to edit->mapToGlobal just under the field. Two things go wrong on Wayland. A client cannot position its own windows globally, and some compositors do not show this kind of tooltip window at all. So the notice exists and reports itself visible, but the user never sees it.

I'll make the label an ordinary child of the dialog, edit->window(), and look it up there by its object name. I'll place it with mapTo(dialog, ...) just below the field and call raise() so it draws over the widgets underneath. Because it now sits inside the layout area and covers other widgets, it needs to pass mouse clicks through to them, so I'll set WA_TransparentForMouseEvents on it. It also needs a box frame so it still reads as a popup. I'll fix its width to the edit's width and turn on word wrap, so the text stays inside the dialog instead of running off the side. adjustSize then takes care of the height. Width and position are set again every time the notice is shown, which covers a field that has been resized or moved since the last call. The lock-mask check and the hiding path stay as they are.

The test helper CapsLockNoticeShown scans topLevelWidgets, and it will stop finding the label once the label is a child widget. It has to scan allWidgets instead. The test should check that the notice becomes visible when a key arrives with Caps Lock on, and that it hides when Caps Lock goes off.